The adapter's command catalogue describes each command's frame and how long a reply to wait for, but not how the exchange itself should run. That covers how many read calls each reply chunk gets, which chunk the capture window keeps, whether frames go out as a burst with no reply, and what a short reply counts as. Commands are also known only by bare numbers, and a fail code is a bare 5. I want each command's full behaviour stated in one place under readable names, and checkable by tests, so that changing or adding a command means touching one entry.

Today each row of `kCatalogue` holds a bare integer code, the fixed head bytes and their count, the `Fill` that completes the frame, the frame length, the reply length and the reply shape. `Find` maps a code to its row with the literal bounds 1 and 24 and the index `code - 1`. `WriteComm` sets `FailCode = 5` when the frame cannot be written. Nothing in the row says how the exchange treats the command beyond how many reply bytes to expect.

The exchange differs per command, though. The erase step needs more read calls per chunk (30), and the check-value read needs even more (100). The parameter page read keeps its third chunk in the capture window. The handshake bursts send 200 or 100 frames and the wake-up sends one, all without waiting for a reply. The page reads fail on a short reply, and the fast boot-loader entry accepts one unless it is refused. Those decisions probably live as conditions on code numbers in the exchange code, which is where they drift from the catalogue. I'd rather the catalogue own them too.

The cleanest fit is four more columns on `CatalogueEntry`: `read_calls`, `capture_chunk`, `burst_frames` and `short_reply`. Each gets a small accessor in the style of the existing `ReplyLength`. A parallel table or a switch elsewhere would just recreate the split I'm trying to remove. With eleven fields a row no longer fits one line, so I'll give each row two lines. The first holds the code and the head, and the second says how the frame is completed and how its exchange runs. To make the first line read code, length, head, I'll move `head_length` ahead of `head` in the struct. The rows also switch from bare numbers to the named `kCmd...` constants from the command codes header, and the fail code becomes `kFailFrameNotWritten`. That means the header pulls in both the command codes and the fail codes headers.

`Find` still indexes by position, so a misordered or missing row would silently hand back another command's rules. I'll add a constexpr check that walks the rows from `kFirstCommand` and confirms each row's code comes in order and that the last one is `kLastCommand`. That check goes under a `static_assert`, and `Find` uses those two constants instead of 1 and 24. Code 20 keeps its empty `kCmdNoFrame` row so the sequence has no gap. A code outside the range has no row. It waits for no reply, so it should get the plain defaults: 10 read calls, chunk 0, no burst and the at-least-two-bytes short-reply rule. I'll name the 10 as `kDefaultReadCalls` so it isn't yet another literal.

Beyond this file, the exchange code probably needs to ask `ReadCallsPerChunk`, `CaptureChunk`, `BurstFrames` and `ShortReplyRule` instead of testing codes itself. That still needs a look, and so do any other places that use the fail code 5 or the literal code numbers. The `ShortReply` enum and the named codes have to exist in shared headers. The emulator catalogue test should move to the named constants as well, including its `c.code <= 19` bound, which becomes `kCmdReadParameterPage`.

The frame test should gain a table of the expected rules for every command. It should check read calls, capture chunk, burst count and short-reply rule through the accessors, plus that only the probe demands the chip's 04 0E reply shape. It should also check that the codes just below `kFirstCommand` and just above `kLastCommand` get the defaults. Frame bytes and reply lengths must stay exactly as they are, which the existing byte-for-byte cases already pin down.